The huangdao source table records each day's double hours (jishi) but not the spirit on duty that day (zhishen), nor whether that makes the day a yellow-path (黄道) or black-path (黑道) day (huanghei). Both columns should be added after jishi. Because the path follows directly from the spirit, the build should reject any row that names an unknown spirit or pairs a spirit with the wrong path. Otherwise a typo in the source would quietly ship a wrong day verdict.

Huangdao reads huangdao.tsv.xz, checks that the text fits in GBK, and parses it with ParseTsv using as many columns as kHuangdaoColumns has. The header must match kHuangdaoColumns, and the error message calls those columns "gn … jishi", so jishi is the last one today. For each day it checks that jishi lists twelve double hours, then copies every field into a Row. To add zhishen and huanghei, I have to extend kHuangdaoColumns elsewhere so they land at indices 12 and 13, and change the header message to end at huanghei.

The twelve spirits and their paths are fixed: 青龙, 明堂, 金匮, 天德, 玉堂 and 司命 are 黄道, and the other six are 黑道. I'll put that in a small constexpr table of name and path and look the spirit up with find_if. A map would be overkill for twelve entries. I could compute huanghei at build time and leave it out of the source. But keeping it in the file makes the TSV readable on its own, and every field still copies the same way, so I'll store it and check it. An unknown spirit gets its own error. A known spirit with the wrong path gets a message that names the path the spirit actually makes.

The comparison is exact on UTF-8 bytes, so stray whitespace fails unless ParseTsv trims it; I still need to check that. Code that reads the table by column count probably also needs a look. Tests should cover these cases: a header that still ends at jishi is rejected, an unrecognised zhishen is rejected, 青龙 paired with 黑道 is rejected, and a consistent row builds.